The transfer run does not respect another workstation that is working on a declaration. If a second process holds the operation lock of a declaration, the transfer should still run. Every record belonging to that declaration should be refused with "Altro utente attivo" in the report, and records of other declarations should be transferred as usual. When field 9 of the run parameters is "1", no lock should be requested and nothing should be refused. Without this, two users can write to the same declaration at the same time.

Today the transfer walks the archive and writes each declaration's records without checking whether another process is operating on that declaration. Another workstation's ".ope" lock for a declaration, named like "VAR2024-00001-000001.ope", is ignored. The needed behaviour is per record: before a declaration's record is written, the transfer asks for that declaration's operation lock. If the lock is held elsewhere, that record is refused with "Altro utente attivo" and the run moves on. I prefer this to aborting the whole run, because the other declarations in the same batch are independent and should still be transferred. The lock has to be released once the declaration is done, so our own lock files do not pile up. I still need to look at how the lock service reports a lock held by another process.

Field 9 of the parameter string already controls the mode. When it is "1" the lock request is skipped entirely, so the same setup produces no refusals. The lock owner in the test is our own pid, so the lock check has to treat an existing lock file as foreign whatever pid it names. Otherwise the test would not exercise the refusal.

The test first runs once so the declarations exist. It then attaches a second session through the services fixture and creates the lock for 000001. A second run must exit with status 0, and every "Altro utente attivo" line must start with "| 000001|". Records for 000002 must still appear in the report. A run with field 9 = "1" must produce no refusals. Finally, the foreign lock must still be deletable.